The fake sharing service used for trying the application by hand prints each request it receives only when it serves the hostile endless message listing. Scripts that want to follow what the application asked of an ordinary fake service have no way to see those requests. A command-line switch should turn on the same one-line-per-request output with a normal listing.

Today `main` installs the observer that prints "request METHOD TARGET" and flushes stdout only inside the `endless > 0` branch, next to `setEndlessMessagePages`. Per-request output is therefore tied to the hostile listing. I want to decouple the two without changing the endless behaviour. So `setEndlessMessagePages` stays conditional on `endless > 0`, and the observer is installed when either `endless > 0` or a new `--log-requests` option is set. The endless case keeps logging unconditionally, because runs that count pages depend on that output and should not need an extra flag.

I am adding a boolean `QCommandLineOption` with no value, registered alongside the other two before `parser.process`. The usage line in the header comment also needs the new flag. I considered making logging always on, but the fake is used by hand too, and unrequested stdout noise could upset any existing script that reads its output. The output format stays the same in both paths, so a script can parse it either way. A test should start the fake with `--log-requests` and no endless pages, make one request, and check that a matching "request" line appears. It should also confirm that without either option nothing is printed.